The CLI explain command and the attribute exporter each hand-write SQL against the WaterUser, Scenario and attribute tables. That scatters knowledge of the schema outside the data-access layer and duplicates lookup logic. Water-user lookups and reads should live in the water-user DAO, so callers stop embedding queries.

The CLI command file has a private lookUp helper with a Found struct. It matches by numeric ID, then by each name column in turn, and returns the ID plus an optional extra column; for water users that extra is the ScenarioID. The attribute exporter runs its own queries as well. I am moving the water-user side into WaterUserDAO. findByKeyOrName wraps a shared DaoRows::lookUp, using WaterUserID as the key, RiffleName then WaterUserName as the names, and ScenarioID as the extra, and it returns ID/scenario pairs in ID order. The CLI then only needs idList over plain ints. I return a QList<QPair<int, QVariant>> rather than a new struct so the header stays light.

readRiffleMembers is static and takes the QSqlDatabase explicitly, because an exporter reads on its own connection. It selects the baseline rows (ScenarioID IS NULL), adds that scenario's rows when scenarioId is not 0, and orders by rowid. A test should check three things: with 0 only baseline rows come back; with a scenario its own rows are added and other scenarios' rows are not; and an ID match wins over a name match.